The date formatter shows minutes for "m" when an "s" follows, so "mm:ss" prints "58:46" instead of the month. "m" should mean minutes only directly after an hour specifier and the month everywhere else. Upper-case patterns such as "HH:MM DD MMM" must format correctly too.

Today the time-pattern expectation for kMonday says "mm:ss" gives "58:46". So FormatDate currently treats "m" as minutes when it comes before a seconds specifier as well as after an hour one. The rule I want is narrower: "m"/"mm" is minutes only when it directly follows "h"/"hh". Otherwise it is the month, so "mm:ss" on kMonday should print "12:46". Probably the formatter looks ahead for "s" when deciding what an "m" means. That lookahead has to go, leaving only the look back for an hour specifier. I am dropping it rather than keeping both rules because the two conflict on exactly this pattern.

The tests should pin the corrected "mm:ss" result with a comment stating the rule, so nobody "fixes" it back. I also want a mixed-case pattern, "HH:MM DD MMM" giving "10:58 07 Dec". It checks that upper-case "MM" after "HH" still means minutes, that "MMM" later in the same string is the month abbreviation, and that day and hour letters are matched regardless of case. The existing "hh:nn:ss" and "h:mm AM/PM" cases must keep passing unchanged.